The signal-to-event-loop plumbing in TerminationSignals is tied up with the Qt class. The class manages a raw pipe by hand. That makes the handler-side half hard to test on its own and leaves descriptor lifetime to manual bookkeeping. I want the pipe's ownership and the handler's write path separated out so each part can be tested and cleaned up reliably.

Today TerminationSignals holds a bare `int pipe_[2]` initialised to -1, -1. The signal handler writes one byte into it. A QSocketNotifier on the read end wakes the GUI thread, and `drain()` then emits `received`. Because the descriptors are plain ints, opening, closing and the async-signal-safe write all live in the QObject's implementation. None of it can be exercised without Qt. I move that into a small TerminationSignalPipe type that owns both ends, closes them on destruction, and gives the handler a minimal write call. TerminationSignals just holds one as `pipe_`. I keep the notifier as a unique_ptr in the QObject because it is the Qt-specific part.

The .cpp has to change too. It should take the read descriptor for the notifier from the pipe object, call the pipe's write from the handler, and probably drain through the pipe as well. Any manual close in the destructor goes away. I still need to check the ordering: the notifier must be destroyed before the pipe closes. Declaring `pipe_` before `notifier_` does that by reverse member destruction. A test should show that a write makes the read end readable, that repeated writes drain cleanly, and that both descriptors close when the pipe is destroyed.